Log entries currently live only inside the log pane's own table model, and the rest of the station reaches them through a separate sink that has to locate the pane via the main frame. I want one application-owned log that views and the frame share, with the pane only displaying it.

Right now CLogBar builds its own EventLogModel, a table model whose vector of rows (time, type, message, code) is, per its comment, the only place entries exist. The app keeps a StationLog that gets at the pane through a lambda returning mainFrame_->logBar() or nullptr. CMainFrame is handed a nullable LogSink* that it passes to views. So ownership of the data sits with a widget, and everyone else has to route through it. I would rather the app own a single log object and give the frame and the pane a reference to it. A reference fits because the log always exists before the frame is built. CCalidraApp declares log_ before mainFrame_, so the log is destroyed after the frame and outlives the pane.

In this header, CLogBar's constructor gains the log as a required first argument, documented as outliving the pane. The unique_ptr member becomes a reference, and the <memory> include and the EventLogModel forward declaration go. The table model code moves out of the pane's source file. CMainFrame stores the reference, passes it to CLogBar, and gives views its address. The app drops StationLog. Entries written before the frame exists are dropped until setStationUp(true), and ExitInstance turns that off again. A test should check that the pane shows rows written to the shared log once the station is up. It should also check that entries written earlier do not appear.